When a batch takes a run of fresh vector slots, the file grows only once, to either one half step or the run's own end, whichever is larger. Taking the same slots one at a time grows it by several half steps instead. The two paths leave the file at different lengths, so the room left for later slots depends on whether the slots arrived in a batch or singly. A long batch leaves no headroom at all, and the very next single insert forces another grow and sync. A run should still grow the file only once, but to exactly the length that slot-by-slot growth would reach.

Today `append_slots` computes `needed`, the header plus `new_count` times `slot_bytes_`. If the mapping is shorter, it sets the length to the larger of `needed` and `grown_length` of the current size. That is one half step at most. A run longer than the half step lands exactly on its own end. The existing test shows this: 5000 slots on a full 1024-slot file give 64 + 6024 * 16 bytes, and the next single slot must grow again. A lone slot follows a different rule: each slot that does not fit grows the file to the larger of its own end and 1.5 times the current length. Repeated singles therefore compound half steps. The two rules disagree whenever a run spans more than one half step.

The fix I want keeps the single set_length and the single flush per run. Only the target length changes. I plan to add a small helper that starts from the current length and replays the per-slot rule until the length reaches `needed`. At each step it works out how many whole slots the length holds, takes the end of the first slot that does not fit, and moves to the larger of that end and `grown_length(len)`. A closed form using logarithms is possible, but it would have to replicate the rounding in `grown_length` and the case where a large slot's own end beats the half step. A loop that mirrors the single-slot rule agrees with it by construction. It runs only a logarithmic number of times, and only when growth happens anyway. Lengths below the header count as holding no slots.

On edge cases: every step strictly increases the length, because the next slot's end lies past `len`. Each next end is at most `needed`, and `needed` has already been checked for overflow by `checked_muladd`. I still need to look at whether `grown_length` can overflow or saturate near the top of the range, since the loop now calls it repeatedly. When growth fails, nothing else changes. The failure still surfaces as the set_length error and no slot is taken.

The existing run test needs new numbers. With 16-byte slots, the 6024-slot run goes 16448, 24672, 37008, 55512, 83268, 124902, which leaves room for 7802 slots. A single slot then fits, a run of 1777 fills the file exactly, and the 7803rd slot triggers an ordinary half step to 187353. After reopening, there should be 7803 slots and the file should be 187353 bytes, with slots 6023 and 7802 readable.

The allocator batch test changes too. Its 4008 slots now leave `mapped_len` at 83268, room for 5200, instead of the run's exact end. The failed-growth case there asks for 100 slots. One of those comes from the freed slot, so 99 fresh ones would now fit without growing, and the test would never hit the file size limit. It needs a request large enough to pass 5200, so 1300.

Beyond the exact lengths, a test should compare two files directly. One takes runs of many sizes: 1, around the 1024 boundary, around 1.5 times that, and large ones up to 9000. The other takes the same slots one by one. After every run, `mapped_len` and `slot_count` must match. Slot sizes from 1 to 4096 dimensions should be covered, so that both the half-step branch and the next-slot-end branch decide at some point.